When two sibling nodes in the converted tree have the same name, or names that differ only in letter case, they map to the same output folder. One overwrites or merges into the other, and on case-insensitive file systems this happens silently. Before anything is written, every sibling should get a distinct folder name that is stable and readable, so that no sub-project's output is lost.

Right now the run reads all projects and then calls refuseNamesLeavingTheDestination on the tree. That check only stops names that climb out of the destination. Nothing stops two children of one node from sharing a name, or from having names that collide once case is ignored, as Windows and macOS folders do. Their output then lands in the same folder. I want a second pass over the tree, run after the refusal check and before writeProject. It walks each node's children in order: the first holder of a name keeps it, and each later duplicate gets " (2)", " (3)" and so on appended. Comparison uses a case-folded key, folding only ASCII A–Z, which is enough for the usual collisions without pulling in locale rules.

A simple loop that counts up from 2 for every duplicate would be quadratic when many siblings share one name. So I keep the next number to try for each folded base name, and resume from it. A generated name like "a (2)" can itself clash with a real sibling called "A (2)", either earlier or later in the list. Inserting every candidate into the taken set and looping until an insert succeeds covers both cases. The pass recurses into each child after renaming it. Tests should cover case-only duplicates, three or more duplicates, and a real sibling already named like a generated suffix, and check that the first occurrence keeps its name unchanged.